The uniform colour tabs are checked for swatch positions only when the control is built and shown directly. The editing panel works differently: it creates the tabs hidden inside a window, shows the window, and only then shows the tabs. Nothing confirms that swatches land on their twips places in that order, so a layout that depends on show order could go wrong unnoticed. I want that case covered. I also want the uniform test suites trimmed where several tests check the same thing, so they stay quick to read without losing coverage.

Today ControlsStandAtTheirTwipsPlaces builds the tabs on their own and compares each control's rectangle with the expected pixel rectangle. That covers swatch(0), swatch(82), the selectors and the picture, and through inControl it covers swatch(207) and the away sock selector. Every check uses the same construction path, though. The editing panel places a UniformTabs inside a parent, hides it, shows the parent, and only later shows the tabs. If placement depends on geometry known only at first show, or on when the tab pages get their size, that path can give different results. I'll add a scenario inside the same test that mirrors the panel: a QWidget window, a UniformTabs child moved to 192, 84 and hidden, then window.show(), late->show() and a processEvents call. Then I'll check swatch(200) mapped into the control against the rectangle 64, 40, 13, 13. Whether the placement code needs fixing for this order is something I still have to confirm against the run. The test should pin the outcome, not how layout is done.

Some checks overlap. swatch(90) and swatch(13) in the place table add nothing that swatch(0), swatch(82) and the swatch-rect data test don't already cover, so I'll drop them. The neighbouring-box and rounding checks stay. SampleColoursFollowTheirGroups repeats the painting setup, so I'll fold its loop into PaintingAGroupChangesExactlyThatGroupsBoxes after the single-group checks. It calls paintAllGroups and expects sampleColour(slot) to match groupColour for the side and slot % 10 across all 2 * kPartCount slots. The out-of-range checks after it, slots 20 and -1 giving 0, still hold because sampleColour ignores slots outside the map.

The data-level tests get the same trim. The sample-box membership check moves into the group-coverage test, which already walks every group, so I'll rename that test to say it holds the sample boxes. The partSlot and partGroup bound checks move into the box-index test. The code-and-word table for partSlot, the bound loops over swatches and selectors inside the control, and the figureBox(38) and figureBox(141) spot checks go. Other places still check those values, or the grid rules cover them.

The edge case I care about is the one the new scenario is built for. The child is hidden before its parent is shown, and it gets its show event from late->show() itself, before processEvents runs. The assertion goes after that call, so a deferred layout has had its chance to run. The window is a stack object and the child is owned by it, so cleanup is automatic.